Waiting PCs should get every record exactly once, however that record arrives. Two cases are not covered by any end-to-end check today. First, another program may write to the data file directly, either by appending or by writing a new copy and renaming it over the old one. A PC that is already waiting should then be answered within a second. Second, after a server restart, a PC that reconnects with the cursor it held before must still receive a record whose date is in the past, such as one from a sender whose clock runs slow. It must receive that record once and not again.

Two server end-to-end tests already start the same way. Each posts a record for グループＡ, makes a first WaitingPc with an empty cursor, takes `lines().first().mid(7)` as the cursor, and then holds a real wait with it. I am about to write two more tests that need the same opening, so I will move it into a fixture helper that returns the cursor. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the post becomes EXPECT_TRUE. I also read the answer with `value(0)` rather than `first()`, so an empty reply gives an empty cursor and a visible test failure instead of undefined behaviour on an empty list.

The first new test covers writes the server is not told about. It runs a small table of edits, each with a name for SCOPED_TRACE and a function that writes one line. The "appended" edit opens the data file with QFile in append mode. The other edit writes the current bytes plus the new line to a ".new" file, flushes it, and moves it over the data file with std::rename. That needs <cstdio>, and the table of lambdas needs <functional>. I call std::rename on purpose instead of a Qt call, because I want plain file I/O that the server knows nothing about. Whether renaming onto an existing file behaves the same on every platform we build on probably needs a look.

The line itself is built the way a record is stored: tabJoin with kRecordMarker in Loose mode, encoded to cp932, ending in "\r\n". I give each edit its own randam, starting at 77, so the reply can be tied to that edit. The timing check runs from just after the write until the wait's reply is read, and it must be under 1s. That is the promise to users: a held wait is answered within a second. The reply must be exactly two lines, and the second must carry the expected randam. The cursor from that reply feeds the next edit, so the rename case also shows that a cursor survives the file being replaced under it.

The second new test covers a restart. A wait is held with a 30-second timeout, the register must list it, and then the server stops. The held PC must not get a 200, because it will reconnect with the cursor it had. I start the server again and reopen the RPC connection, since the old one belongs to the stopped process.

Then I post a record dated 600 seconds before the server's clock. If the cursor were only a timestamp, this record would fall behind it and never be given. A wait with the old cursor must return two lines holding randam 42. A follow-up wait with the new cursor and a 1-second timeout must return only the cursor line, which shows the record is given once and not again.

The server-side work lives elsewhere. The other test files point to an arrival order kept beside the data file and to delivery records that must survive a kill. This file only pins down the behaviour seen over the wire.